Before the JVM launches, the launcher reads one registry key per installed Java release. Each key is closed right after it is read, and every close is another round trip to the registry. Startup also waits on retries when a key simply does not exist. VM start should happen sooner, with this bookkeeping pushed to after the VM is running.

Right now `openBelow` goes through the same fallbacks for every failed open. When `RegOpenKeyExW` fails with the requested access, it tries again with only `KEY_ENUMERATE_SUB_KEYS | KEY_QUERY_VALUE` and then presumably takes further routes. When the status is `ERROR_FILE_NOT_FOUND`, none of those retries can succeed, because a missing key is just as missing with fewer rights or through another connection. So I fail at once with the system error text and go through the fallbacks only for other statuses, such as access denied. Apart from that, each release key opened in `enumerateRegistryPass` is a local `RegistryKey`, so it closes when it leaves scope, and that close costs time before the VM can start.

I could close the keys on a background thread, but a simple deferred list is easier. I'll keep a function-local static vector of `RegistryKey`s and move each successfully read release into it. `closeKeysKeptOpen` then swaps the vector with an empty one, which closes the keys and frees the storage. The launcher calls it right after `launchNoWait`, next to the other housekeeping. If no VM starts, the keys close when the static is destroyed at exit. Keys for failed releases still close on unwind, and that is fine. A test should check that a missing key fails without a fallback attempt, and that kept keys stay open until `closeKeysKeptOpen` runs.